The typed contract test for the three file-descriptor classes is one long test, and it reports failures badly. It checks the closed state, Open, bad-argument refusals, Close and MkSTemp in sequence, so an early problem hides or spoils the later checks. The errno checks run in loops over bare integers, so a failure shows a wrong errno but not which call returned it. I want each behaviour in its own test, with a name that says what it promises, and every errno failure reported together with the text of the call that caused it.

Right now ClosedOpenClosedAgainAndMkSTemp runs one TypeParam object through its whole life. It checks the EBADF refusals on a closed object and checks Open with and without a mode. It writes 20000 bytes, reads ahead, checks the EFAULT and EINVAL refusals, closes, and then goes on to MkSTemp. The errno checks are range-for loops over ErrnoOf values, and Refusals returns a plain std::vector<int>. When one of them fails, gtest prints the expected and actual numbers and the loop line, and nothing says whether Read, UnbufferedWrite or Stat was the call that went wrong. Because the test is one sequence, a failing step also changes the state that every later step depends on.

For the names, I'll add to the shared test header a NamedErrnos type, a vector of (const char*, int) pairs. A NAMED_ERRNO(call) macro stringizes the call and pairs that text with ErrnoOf(call), and ExpectErrnos(calls, want) streams each name into its EXPECT_EQ. A macro is the only way to get the call's source text, so a plain helper function can't do this. Refusals becomes Transfers and returns NamedErrnos. For Zr_BufferedFileDescriptor it still appends the Unbuffered pair inside the if constexpr. Since it is now used for the closed-object case as well as the bad-argument case, the old name no longer fits.

I'll split the test along its existing comments. ClosedObjectRefusesEveryOperation covers the EBADF set, plus Truncate and SetFlags, which give ENOSYS for the stream type and EBADF otherwise. It also checks that GetFileDescriptor() is -1. OpenCreatesOnlyWithAModeAndNeverOverAnOpenDescriptor keeps the EINVAL-without-mode check and the check that the file was not created. For "the first stays", it now compares GetFileDescriptor() to the first descriptor instead of relying on a comment. BadBufferOrCountIsRefusedBeforeAnyIo and CloseWritesAllOutputDropsReadAheadAndReleasesTheDescriptor each build their own object with the existing OpenWith helper. MkSTempReplacesTheXsAndKeepsTheProcessMask starts from a fresh TypeParam.

The ordering points that matter: the refusal test has to read ahead first, so that a buffered object holds state, and it must capture the lseek position after that read. Only then does an unchanged offset prove that nothing touched the descriptor. For the close test, OpenWith is given empty contents, and the Write, Seek and 3-byte Read come after it, so the close must both flush pending output and drop read-ahead. I save the descriptor number before Close so that fcntl can confirm it was released. The Read and Close after that must still give EBADF. Each test takes its path from this->dir, so the tests probably don't collide on files. The Seek in the closed case uses a whence of 0, which is SEEK_SET, so that check is unchanged.

Several other tests have the same problem of collapsing checks into one boolean: the stream signal test, the safe_io signal test, and the errno-exception text test. I'll turn them into separate ASSERT or EXPECT calls with the offset or mode streamed in. In the buffered ENOSPC test, the comma-expression trick becomes an explicit Close check followed by reset. The header needs utility and vector, and the contract file no longer uses Zr_Utils.h, so that include can go, though I should confirm nothing else in it still needs it.

The tests themselves are what pin this down. Each one should fail on its own and print the offending call's text, the checks themselves should stay the same, and the suite should pass for all three types.